The data files (hiscore, replay) are saved through a temporary file and a rename, which ignores the files' own permissions. A read-only or unreadable file still gets replaced, and the replacement does not keep the old file's mode. A writable file in a folder the game may not write to is not saved at all. A hiscore file that exists but cannot be read is overwritten, which loses the other mode's best score. Saving should respect each file's permissions, and a crash or power cut should still never leave a truncated file.

Today ReadWordFile returns -1 for any open failure, so a missing hiscore.dat and a locked one look the same. WriteWordFileAtomically always writes a temporary file and renames it over the target. A rename only needs the folder to be writable, so a 0444 or 0000 file is replaced anyway, and the new file gets whatever mode creation gives it, probably not the old one's. A folder at 0555 makes every save fail, even when the file itself may be written. The folder is not flushed after the rename either, so a power cut can still lose it. I split the read failure into kWordFileMissing and kWordFileUnreadable, and say that words stay untouched in both cases. ReadHiscoreFile remembers the unreadable case, and WriteHiscoreFile then skips saving. The writer becomes SaveWordFile, and the replay caller switches to it.

SaveWordFile first refuses a file that exists but may not be written or is not a plain file. Otherwise it writes the temporary file, flushes it, renames it with the old mode kept, and flushes the folder. Only when no temporary file can be made there does it write in place. That covers a read-only folder and also a temporary name taken by a folder. The in-place write must not leave the tail of a longer old file. Tests must run as an ordinary user, because root ignores permissions. They should cover a private mode being kept, a locked file left alone, the read-only folder case and a leftover temporary file.